Test scripts spell Enter, Esc, F1, F12, the arrow keys and Backspace as constants kept in the test support code. These can drift from the key names the game itself uses. The tests should use the game's own names for these keys, so that one definition serves both.

This test builds its fault-injection script with support::keys, passing support::kEnter, support::kF1, support::kDown and support::kEsc next to plain letters like "z" and "k". Other tests do the same, and one pulls those names in with using-declarations. Those constants repeat key names that the game presumably already knows. The game's controls header is the natural single owner, so I'll include game/controls.h here and write kKeyEnter, kKeyF1, kKeyDown and kKeyEsc. The key sequence itself stays the same. I'm keeping a support-local alias out of this, because that would just hide the same duplication one layer down.

kPgUp is still taken from support in the controls-screen tests, so not every key moves, and I shouldn't assume it has a game-side twin. The other test files, the help pages, the storm mix and the controls screen, get the same rename. Whether the support constants are dropped afterwards still needs a look. The existing assertions are the real check. Each kKey value must produce exactly the script text the old constant did, so these tests should pass unchanged.